Several test suites each carry a private copy of the same small "write a file with some bytes and give me its path" helper, and the copies have drifted. One creates missing parent directories and demands explicit content. Others default the content to "x" but fail if the directory does not exist yet. Keeping these in sync by hand is error-prone, and a new test can easily pick the weaker variant without noticing. I want one shared helper that every suite uses. It should cover all the current uses, including nested directories and default content, and each test should keep its current behaviour.

Right now this test file defines `write_file` in its anonymous namespace. It calls `QDir().mkpath(dir)`, joins the name onto the directory, opens the file write-only, calls `qFatal` if that fails, writes the content and returns the path. At least three other test files define their own `write_file` with the same open, write and return body. Two of those default `content` to "x", and none of the three creates the directory first. So the helper exists four times, in three slightly different shapes, and the differences are accidental, not deliberate.

The cause is plain copy-paste. Every suite that needed a fixture file grew its own helper. Each copy looks harmless, but the real cost is that a test author has to check which variant the file has. A test that writes into a not-yet-existing subdirectory works in this file but would hit `qFatal` in the others. I want one `make_test_file` in shared test support so all suites behave the same. I will probably put it in a common test header, though I still need to look at what shared test infrastructure already exists and where it gets linked.

The shared version has to be the union of the current behaviours. It must create the parent directory, because this file writes to `src.path() + "/other"` and relies on that. It must also default the content to "x", because the other suites call it with only a directory and a name, for example in the loop over `taken` and for "Folie.png" or "a.pdf". Calling `mkpath` on a directory that already exists does nothing harmful, so the suites that never needed it lose nothing. I will keep `qFatal` on open failure and keep returning the full path, since many call sites bind the result to a `const QString`.

One call site needs care: the blocker in the export test. It writes a plain file named "datei" under the target directory and passes its path as the export root, expecting `FileError`. With the shared helper this still works, because it creates the file, and the mkpath step only affects the parent directory, `target.path()`, which already exists. The other call sites change only in the function name, and every local `write_file` definition goes away so nothing shadows or conflicts with the shared one. I also need to make sure each of these test files includes whatever header ends up declaring the helper.

For verification, each affected suite should pass unchanged. The nested "other/blatt.pdf" case is the one that checks directory creation. The default-content calls check the "x" default. The `EXPORT_INDEX.txt` and attachment comparisons still read back exact bytes such as "B1" and "B2", which confirms the content is written as given.